The mark-grading test that grades every decodable dot-peen and etched frame leaves out bright dot-peen frames, so nothing checks that they get a full mark grade. Bright dots should be covered too. Their mean light can sit a little under the target, because the brightest cells clip at full scale under exposure, so the test has to accept that without hiding a real shortfall. This test file also draws its own synthetic dot-peen marks. The series checks now need dot-peen marks as well, so all of them should draw from one shared generator in the test support code.

The frame test, DecodedDotPeenAndEtchedFramesGetEveryMarkParameter, loops over test::Tier::DotPeenDark and test::Tier::Etched. For each of kFramesPerTier frames it checks that every parameter is measured, that the size index matches and that meanLight is within 0.02 of 0.78. It also checks that cell contrast is above 0.1 and minimum reflectance above 0.05. DotPeenBright is absent from the loop, so bright marks are never graded there. I'm adding it to the tier list and rewording the comment above the test to say "dark and bright".

With bright dots in the loop, the meanLight check has to change. Exposure drives the light cells toward the 0.78 target. On a bright dot the rim is the brightest part, and those cells can be held at 100 % and can't rise any further. The mean of the light cells then comes out a little under the target. The old band of ±0.02 allowed 0.76 to 0.80. That is loose above the target, where nothing should land, and probably too tight below it for bright dots. I'm replacing it with explicit bounds: at most 0.785, a hair over the target for rounding, and at least 0.75. A comment at the assertion will explain the clipping. The bounds apply to every tier. Dark dot-peen and etched frames should still sit near 0.78, so the tighter upper bound costs them nothing.

The other part is drawDots. Today it has its own rasteriser. It works on 16-pixel cells with a four-cell quiet zone and takes each pixel as the mean of 4 x 4 samples. Each sample is dark only if it falls inside its own module's disc of radius r around the cell middle, and the dot level is 40 on 200. Noise comes from an mt19937 seeded 7. The series checks elsewhere now need dot-peen marks with jitter, blur and an axial stretch, and a shared test::dotPeenMark with DotPeenOptions provides them. Keeping a second, near-identical rasteriser here would let the two drift apart. So drawDots becomes a thin wrapper. It sets dotDiameter to 2 * radius and noiseSigma to noise, and leaves everything else at the defaults. Those defaults match what this file drew: 16-pixel cells, quiet 4, level 40 on 200, seed 7, no jitter and no blur. The wrapper copies the mark's four corners into SymbolCorners. DotMark then holds the test::DotPeenMark plus the corners and gets a view() that builds the ImageView from the mark's own height. That replaces the division of the buffer size by width at each call site.

There are edge cases I need to check. The shared helper lets a dot reach into neighbouring modules. Without jitter and with radius at most 0.5 module, that shouldn't change the coverage of any sample, because a disc of radius 0.5 centred in its cell stays within that cell. At 0.50 it only touches the edge. The noise path now goes through the shared grayLevels with the same seed. That may not give the same pixel values as the old normal_distribution sequence, so the noise test is where I'd look first if a threshold moved. Its assertions are about cell contrast staying at the means drawn, so small differences in the grain shouldn't matter.

The two tests that use drawDots are DotPeenMarksOfEveryDotSizeReadAsTheirDotsAndSurface and NoiseLeavesCellContrastAtTheMeansDrawn. Both switch to m.view() and otherwise keep their expectations. The printed sweep tables stay the same.

The tests should then confirm two things. Bright dot-peen frames that decode get every mark parameter measured, with mean light inside the new band. The dot-size and noise sweeps still read the same cell contrast and growth through the shared generator.